The split engine needs a test for a disk that fills up partway through writing a part. When that happens, the run should stop as failed. It should show one error message naming the full path of the part being written. It should not report "Complete!", show no information message, and not go on to create the next part. Afterwards the run must no longer count as running. Without such a test, a full disk could go unnoticed.

The engine tests already cover a part whose file cannot be created at all. In that case the run reports an error naming that part and keeps the parts that were already finished. The audio file tests separately check that a write failure throws an error naming the file, for every format. What is not yet pinned down is how the split run handles a failure during writing, after the part has opened. I want to check that this failure ends the run cleanly instead of being swallowed or moving on. That still needs a look in the engine's write loop.

To make the disk "full" without a special filesystem or a mock writer, I lower RLIMIT_FSIZE for the process to 100000 bytes. Any write beyond that fails. The kernel would normally kill the process with SIGXFSZ, so I set that signal to SIG_IGN first. The write call then just returns an error. The source is made before the limit goes on, so only the output parts are affected. I turn off CopyTag so tag handling stays out of the picture. The old limit and old handler are restored straight after Run, before any checks, so a failing expectation cannot leave the rest of the suite limited.

The test splits by amount into 2 parts. It expects the outcome Failed and exactly one error containing the path of tone-01.wav. It also expects no information messages, no "Complete!" status, no tone-02.wav on disk, and run.Running false. The new includes for csignal and sys/resource.h come with it.